Every reservation search re-reads all product texts and all material descriptions from the database and folds them again, even when nothing has been written since the previous search. The same happens for movement searches with product texts. Repeated searches over a large, unchanged inventory do a lot of needless work. Searches should reuse what was last read and read it again only after something has actually been written, while giving exactly the same results.

Today ReservationSearch::pick takes the connection and, on every call, asks ProductSlots::folded_texts for freshly folded product texts. It also runs a query joining inventory_reservations to service_order_materials to fold each reservation's material description into a vector indexed by position in reservations_. Only the reservation rows themselves are kept between calls, through bring_up_to_date. MovementSearch::pick does the same thing for product texts. The expensive reads and folds are repeated even when the data is unchanged.

I'll use the connection's write generation from db/kept_with_connection.hpp. bring_up_to_date records the generation it last caught up to and returns at once if db::current_generation still matches. Otherwise it adds new rows, has ProductSlots read and keep its texts, reads the descriptions into a kept descriptions_ member, and only then stores the new generation. Before starting that work it clears generation_, so a failure midway makes the next call add new rows and read the texts and descriptions again instead of trusting half-updated state. pick then needs no connection and cannot fail, so it returns a plain PageKeys. Every caller of pick has to drop the sqlite3 argument and the error handling, and it must make sure bring_up_to_date runs first.

Tests should check three things. A changed product name or material description shows up in the next search after the write. A search with no intervening write returns the same page. A failed refresh is retried on the next call.